Looking up many addresses at once (around ten thousand places) makes the `place` results big and slow to sort and print. Each place holds two optionals, one of them wrapping a symbol that carries its own 16-bit section word. The place should be compact, with the same information and the same text and JSON output as today.

Today a `place` keeps `image_offset` as an optional 64-bit value and `symbol` as an optional `found_symbol`. That symbol also stores a `section_bits` word. Every optional brings its own flag and padding, so the struct grows well past what it needs. The plan is to flatten it. `image_offset` and `symbol` become plain members guarded by `stored` and `has_symbol` bools. Only bits 8–10 of the section word are kept, as one byte, and `section_bits()` rebuilds the shifted word. Setters keep each value and its flag from drifting apart. I'd rather do this than try to reorder fields, because the optional wrappers are the real cost.

In the text printer, the symbol branch now tests `has_symbol` and reads `p.symbol.name` and `p.symbol.offset` directly. The image offset becomes `p.stored ? p.image_offset : 0`, which keeps the old `value_or(0)` behaviour. The JSON writer and the lookup need the same changes: `nearest` becomes a `set_nearest` that fills the place in, and `add` calls `set_stored` only when it has a stored offset. A test should check that the output is unchanged for stored and unstored places, for symbols at offset zero and at a nonzero offset, and that the JSON "section" still shows the right word for the text and data sections.